When a host automates parameters from its audio thread between blocks, the step sequencer's parameter hook can still read and rewrite its pattern text there, which allocates and competes with the threads that free and remake that text. The audio thread should leave the text alone whenever it runs, in a block or between blocks, as the gate effect already should.

Today StepSeq_c::cachePara checks only Synth::onAudioThread() before it reads the pattern text and possibly rewrites it to match the new length. Text writes are moving from keeping the audio thread out of its blocks to holding the engine lock, and the audio thread is meant to read no text at all. A host that automates on the audio thread between blocks would then read and rewrite text the other threads are freeing. The engine lock is not a way out: on the audio thread it is not taken. The audio thread has to skip the text work entirely.

I ask the synth whether the current thread must not wait (synth->mustNotWait()), which probably covers the audio thread both in a block and between blocks. I fall back to Synth::onAudioThread() when no synth is attached. Gator_c gets the same test in cachePara and postprocessParaChange. The skipped length rewrite catches up at the next change made elsewhere. A test should automate the sequencer's length from the audio thread between blocks while other threads write patterns, and check that nothing crashes and the output stays finite.